When a WEP key of 5 or 13 characters is shown in hexadecimal, its digits currently come out in upper case, so the tests have to normalise case before they compare. The key should instead show two lower-case hexadecimal digits per character, so displays and tests can compare it exactly.

MakeWepKeyForms builds the hex form of a character key byte by byte with snprintf and "%02X". That gives upper-case digits. The X11 dialog test works around this with a local upper() helper, which it applies only when the setting contains cipher=wep. I would rather fix the output format at its source and compare exact strings than keep normalising case in every consumer. So the format becomes "%02x", and the X11 test drops upper() and compares IDC_KEY directly. A key typed as digits, such as the 26-digit "00112233445566778899AABBCC", is shown as it was set. It keeps its upper-case letters, so its expectations stay as they are.

Several expectations have to follow. In WpsPin.WepKeyForms, the odd-byte case becomes "0a626364e9", which pins down lower case for bytes below 0x10 and above 0x7F. The 5-character case "6162636465" contains no letters and stays. In this view-run test, the 13-character WEP row's expected material is replaced with a lower-case value whose digits differ from the old value's, not only in case.